The test that checks the main window restores its saved position and size on the next start is flaky. The simulated user move and resize sometimes gets lost or undone by the program's own start-up placement. The move must reliably stick before the state is saved.

Right now the test waits for the window id and then fires xdotool windowmove and windowsize once, straight away. After that it waits for centred text at the `moved` geometry. If the program is still laying itself out or placing its window, it can override that single move. Also, the window manager may simply drop the request. Then the saved state is wrong and the later check fails for reasons that have nothing to do with saving or restoring.

I first wait for `waitForCentredText` on the window's current geometry, which means the program has painted. Only then do I issue the move. Even after that I don't trust a single attempt. Inside `pumpUntil` with a 30000 limit, I re-send the move and size whenever `getWindowGeometry(id)` differs from `moved`, and I stop once they match. If it times out, the failure message prints the actual geometry so it can be diagnosed. The rest is unchanged: the final `waitForCentredText(moved)` and the exit-code check.